Forgiving and words searches over a ShardedIndex compare bytes as they are. A query typed without accents, or in another case or script form (say "munchen" against "München"), misses records that a reader would see as the same word. An index should be able to match such records through Unicode folding while strict searches keep matching exact text. Reported match stretches must still point into each record's own text.

Today ShardedIndex builds every shard as a plain RecordStore, both in append_joined when it grows and in add_shards. The forgiving and words paths call prepare_words on the raw query and hand back the scan's start and end offsets untouched. Folding has to happen on both sides. The stores need to hold folded texts in their lanes, and the query needs folding too. Because the scan then runs over the folded text, its offsets are in that text, not the record's. So I give the index a folds flag, set once at construction with a default of false so existing callers behave as before. Every shard it creates inherits that flag, and prepare_words is told about it.

After scanning, each hit's entry stretch, and each word span that is not NO_SPAN, gets mapped back through the store's text_span for that record. That lands the stretches on whole characters in the record's own text. Strict searches are left as they are, because they match each text exactly. A test should compare a folding index against an engine holding the folded texts. It should use mixed scripts, ligatures, combining accents, stray bytes and texts longer than a lane. It should check that strict searches match a non-folding index and that saving and loading keep the folded store.